Clicking a link in a message shown in the preview pane does nothing: the page refuses every link, and a link with a target is dropped entirely. Web and mail links (http, https, mailto) should open in the desktop's browser or mail program, while the pane itself never navigates away. Hovering a link should show its address to the main window so it can appear in the status bar.

Today the page's acceptNavigationRequest allows only the typed main-frame load of the expected URL, and createWindow returns nullptr. Every clicked link is therefore swallowed, including links that carry a target. The pane stays locked, which is right, but a user cannot follow a link at all. I want to keep that lock and add a second path: in the main frame, a clicked link whose URL minus its fragment equals the expected document stays inside the pane, so in-page anchors still work. Any other clicked link goes to the desktop through ShellOpen, but only when it passes a scheme check.

That check belongs in a free function, OpensOutsideThePane, declared in this header so tests and callers can use it. It accepts a valid URL with scheme http, https or mailto, compared case-insensitively. Schemes like ftp and file go nowhere. For target links, createWindow returns a throwaway page that hands over the first link-click navigation and then deletes itself. For hover, the browser re-emits the page's linkHovered signal. Through an event filter on the view it also clears the address on Leave or Hide, because the page does not always report that the pointer left the link by leaving the pane. It clears it again on each Navigate2 as well. The main frame can then connect the signal to its status bar. The test should point the desktop URL handlers at a catcher for these schemes. It should then click https, mailto, ftp and target=_blank links in a message, checking the hovered address each time. The catcher should receive only the web and mail links, and the pane's URL must not change.